On machines with no font installed that can draw Chinese, printing the calendar produces a page of empty boxes instead of characters, and the user only finds out after wasting paper. Before the print dialog appears, the user should be told that a Chinese-capable font is missing and which package to install, and printing should not go ahead.

Right now PrintCalendar goes straight to building a high-resolution QPrinter, naming the document and opening the QPrintDialog. Nothing checks whether the system has a face that can draw Chinese. When none exists, the rendered page comes out as rows of empty boxes. The cheapest point to catch this is before the dialog opens, so the user never picks a printer or spends paper on a useless page.

I plan to reuse the CJK face detection in the PDF page code, which I expect is HasCjkFace together with a CjkFontPackages string naming what to install. That keeps one definition of "usable font" for both the PDF and printer paths. I still need to confirm that header really exposes both as I expect. If no face is found, I show a QMessageBox::warning on the parent with a Chinese message that names the packages, then return early. The normal path stays unchanged when a face is present. This needs an include for QMessageBox.